Removing a tag trailer works by copying the file and putting the copy in place of the original. If another program changes the file while that copy is made, by appending, truncating, rewriting it or replacing it with a new file, its change is silently overwritten with a copy of the old contents. That loses the other program's data. The removal should notice that the file no longer is what was opened, leave the file as the other program left it, drop the copy, and report a distinct "changed meanwhile" failure.

Right now OpenRegularFile opens the path, fstats it, rejects anything that is not a regular file, and returns only the descriptor and st_size. OpenResult carries just that length. Nothing recorded at open time can later tell whether the path still names the same, untouched file, so there is nothing to compare against before the copy replaces it.

Length alone is not enough. A rewrite to the same size, or a rename of a new file over the path, leaves st_size unchanged. So I want a FileStamp made of device, inode, size and the nanosecond modification time, taken from the same fstat in one StampOf helper. OpenedDescriptor keeps the stamp in place of the bare length. OpenForReading and OpenForWriting fill the new stamp field of OpenResult, and they keep the length field, taken from the stamp, so existing callers still work. The header comment should admit the limit: a write within the same clock tick of the file system can slip through. Reading the contents again was another option, but it would cost a full second read.

The check itself, CheckUnchanged, is a path-based stat taken just before the swap. It compares a fresh stamp with the stored one and returns changedMeanwhile on any difference, or the stat error. I use lstat rather than stat so that a symbolic link now at the path is seen as a different file, not followed to whatever it points at. FileError needs a changedMeanwhile value. The removal code probably has to call the check right before renaming the copy into place and then drop the temporary file. That caller still needs a look.

A test should change the file partway through the copy, from inside the progress sink, in four ways. It should append bytes, truncate to a shorter length, rewrite the same length and push the mtime on by a microsecond, and rename a same-length file over the path. Each time the result should be failed with changedMeanwhile, the file should hold exactly what the other program left, and only the original name should remain in the directory.